The meter widget repaints on every value change, and readings arrive several times a second. Most of them move the bar by less than one segment, so nothing visible changes. Repaints should happen only when the number of lit segments actually changes, to cut needless redraw work.

Today QMeterWidget::setValue clamps the value between m_minimum and m_maximum with bounded(). It returns early only when the clamped value equals m_value. Otherwise it stores the value and calls update(). Any change of even one unit in value therefore schedules a full repaint, even though what is drawn depends only on how many of the m_segments segments are lit.

I plan a private helper, litSegments(value). It maps a value to a lit count as m_segments times the value's offset from m_minimum, divided by the span, rounded up with ceil and clamped to the range zero to m_segments. I do the arithmetic in double so that m_maximum minus m_minimum cannot overflow int. The helper returns 0 when there are no segments or the span is not positive. In setValue I take the count for the old m_value before assigning, then call update() only if the new count differs. I prefer this to a repaint timer or throttling: it is exact, adds no delay and keeps no extra state.

The risk is a mismatch. The helper must agree with however paintEvent decides which segments are lit. I still need to check that, including the ceil rounding. If they disagree, a skipped repaint would leave a stale bar. I also need to confirm that changes to range, segment count or level still call update() themselves, because this guard only covers setValue. A test should pin down two things. A change inside one segment schedules no repaint, and a change that crosses a segment boundary schedules one. It should also cover a zero span and zero segments.